When the user's copy of the store, or the folder holding it, is write-protected, starting from the menu does not handle it sensibly. The program should recognise the protection, leave the copy untouched and tell the user which item is protected and how to allow writing. It should then let the user choose to read only, or to have write permission restored. The check for a usable store also has to be stricter: another program's database under the store's name, or a store missing a table or field, must not pass as usable.

Today the header exposes readStoreFacts, which reads a store with SQLite directly, and writeContentVersion, which only the tool's build needs. StoreFacts gives a kind, the content version, whether marks exist, and the engine's own words for a problem. It says nothing about write permission and does not count exams. That means a protected copy probably gets treated as ordinary and fails further on when the update or pictures are written. A foreign database that happens to open, even one carrying the installed content version, also looks like a store. I plan to move the reading onto the project's Store layer. readStoreFacts then reports how many exams the file holds, and it checks every answer-sheet and bank table plus the test-information, tblRandom and showans tables with their fields. Any gap is reported as NotAStore, with the problem described in a few words. writeContentVersion moves out of this header; the start-up tests still call a function of that name, probably from the authoring side.

For protection, StoreFacts gains a readOnly flag, and UserStoreOutcome gains a readOnly text. When that text is set, the copy has been checked but not updated or given pictures, and the start asks the user what to do. If the user asks for writing, a new makeUserStoreWritable sets the owner's write bit on the file and the folder and returns why it failed, if it did. The owner's permission bit has to count even for root, because access alone says yes to an administrator, while the store treats such a file as read-only. userStoreFolder becomes public so the start code can name the folder. Tests should cover a truncated file, a foreign database at version 0 and at the installed version, a missing field, and a protected file and a protected folder.